Results from the population and region analysis are not always reproducible bit for bit across machines and toolchains. Values such as peak, geometric-mean and half-width lifetimes come from the platform's logarithm and exponential, and those can differ in the last bit between C libraries. The simulation's Poisson sampling already avoids this with its own portable routines, but the analysis code, the IRF and exponential bases, the L-curve grid and the deviance do not. We want every transcendental call on these paths to give identical results everywhere, so that regression comparisons and cross-platform outputs agree exactly.

At present the analysis file takes logarithms of the lifetime grid with std::log, in both analyse_populations and measure_regions. It then maps log-space quantities back with std::exp. The peak lifetime comes from the midpoint of the log-tau run. The geometric means come from the nph-weighted mean of log_tau. The half-width bounds come from crossing_log_tau or from the grid ends. All of this goes through the C library, whose results for exp and log are not pinned to the last bit across libms. So the same inputs can produce slightly different reported lifetimes, and a half-width crossing can even shift on a knife edge.

The Poisson sampler already shows the pattern: it had file-local portable_log and portable_exp, with an ln 2 split into LN2_HI and LN2_LO. Rather than copy those into every file, I am moving them into a shared common/fixed_math.h. The header exposes log, exp, log10 and exp10, and every caller uses it. The alternative of keeping local helpers per file would scatter duplicate range-reduction code. Adding compiler flags would not fix libm differences. A single header is also what the ExponentialRecursion comment needs: values that "agree bit for bit" only hold if the decay factors use the same exp as the sketch and sampled bases.

In this file the change is mechanical. I add the include and replace each std::log and std::exp on the lifetime paths with the fixed_math versions. The tau_mean_ns arithmetic is untouched because it involves no transcendental call. std::max, the half comparisons and the grid-end flags stay as they are. One edge case needs a check. The log of a non-positive tau would have given NaN or -inf from std::log, and I need to confirm that fixed_math::log does the same on such inputs rather than something arbitrary. Probably the tau grid is strictly positive anyway.

Elsewhere, the same substitution covers the Gaussian IRF, the exponential recursion decay, the basis offsets, the sketch and sampled rows, and poisson_deviance. The L-curve grid swaps std::pow(10, ·) for exp10 and std::log10 for log10. find_lcurve_corner replaces Eigen's array log10 with an explicit loop, since Eigen would call the platform function. The sampled-row ratio uses std::pow, so I rewrite it as exp of log divided by the exponent count. The simulation file drops its local constants and helpers in favour of the shared ones. Other std::log or std::exp uses in the project still need a search, as do any std::pow calls with non-integer exponents.

Tests should pin exact known outputs for fixed_math::exp and log at a handful of arguments, including values near zero, large magnitudes and powers of ten for exp10 and log10. For this file, a small synthetic distribution run through analyse_populations and measure_regions should produce tau_peak_ns, tau_geometric_ns and the half-width bounds compared by exact equality against stored values. Existing Poisson sampler sequences should remain byte-identical, which confirms the move of the helpers changed nothing.